The test peer that encodes reference movies through FFmpeg has no way to produce QuickTime Graphics ("smc ") or Apple Video ("rpza") streams. The QuickTime Graphics decoder is being hooked up, so it needs sample frames made by an independent encoder to be tested against. The peer should be able to encode both codecs.

Today codecId maps each PeerCodec value to an FFmpeg AVCodecID. It covers animation through h263, and anything else falls through to AV_CODEC_ID_NONE. encoderFormat picks the pixel format handed to the encoder. For rgb555be it uses little-endian RGB555 only when targa is set, and big-endian otherwise. I am adding smc and rpza to the PeerCodec enum and mapping them to AV_CODEC_ID_SMC and AV_CODEC_ID_RPZA.

FFmpeg's rpza encoder probably only accepts RGB555LE input, so rpza needs the same little-endian choice that Targa already gets. The stream it writes is still big-endian, so the peer's source pixels stay described as rgb555be. I am widening the existing targa condition rather than adding a separate switch, because the branch stays small and it shows that both are input-format quirks. smc works on palettised input, so it probably only works with pal8 and needs no special case here. I should still check how the peer handles other formats for smc. Tests should confirm that an smc movie round-trips through the new decoder, including the colour table it requires, and that rpza encoding succeeds from rgb555be source pixels.